In the analysis window, the "Zapisz PDF…" and "Drukuj" buttons can only be reached with the mouse or by tabbing through every control. Keyboard users should be able to trigger saving the PDF and printing with an Alt shortcut from anywhere in the window.

In CreateParameters, the two buttons at the bottom of the parameter column are plain QPushButtons labelled "Zapisz PDF…" and "Drukuj", with object names savePdfButton and printAnalysisButton. They have no mnemonic. The only way to press them from the keyboard is to move focus onto them, which is slow in a panel full of parameter widgets. Qt turns an ampersand in a button's text into an Alt mnemonic that works while the window is active. So the smallest fix is to prefix Z and D in the labels. That gives Alt+Z and Alt+D without writing a QShortcut or QAction and connecting it again. I also add a short comment so nobody strips the ampersands later.

Things to check: other buttons or menus in this window probably must not already use Z or D, or Qt will cycle between them instead of firing. Any test or code that looks up these buttons by their text would now see the ampersand. The object names stay the same, so lookups by name still work. A test should send Alt+Z and Alt+D to the window and confirm the matching button's clicked signal fires.